The window input driver is tied to the editor's global screen state. It reads the screen tick counter and the mouse polling flag from there, and it owns the frame and poll hooks and the close-button flag as bare globals. So the input layer cannot be linked or tested without that state, and frame pacing always runs against one hidden display. Frame pacing should run against whichever display the caller passes in, and the hooks should stay settable for recovery and resettable in tests.

Right now the Allegro driver includes screen_state.h for two things. It checks `mouse_needs_polling` before polling the mouse. In `wait_tick` it spins on the global `screen_ticks` and resets it. The file also defines `window_frame_hook`, `window_poll_hook` and `close_requested` as free globals. Those screen globals are becoming references into a `Display` object held by the state library, so the driver is reaching through that library just to read one counter.

I will change `wait_tick` to take a `Display&` and use its `screen_ticks` directly. For the mouse I will ask Allegro's own `mouse_needs_poll()`, so the driver no longer needs the editor's flag and can drop the screen_state include. The hooks become members of the driver instance, and a small setter fills both at once. Recovery then calls the setter where it used to assign the two globals. The test that cleans up after the recovery settings case passes null for both. `close_requested` moves out of this file into the state definitions, next to the other editor globals. I prefer this over keeping the hooks as globals: they only ever feed this one driver, and a setter keeps tests from writing raw pointers. Both hooks can still be null, and each call site checks for that.

Every `InputSource` implementation has to follow the new signature. The scripted input advances the frame timer for the given display and clears its `screen_ticks`. The unscripted wrapper forwards the display to the real driver. A test should check two things. First, `wait_tick` on a given display leaves that display's `screen_ticks` at zero. Second, the frame hook runs only when one is set, and clearing both hooks stops them being called.